Set security can only write RC4-128 protected output today. Users want to protect a file with AES-256 (/V 5 /R 6, UTF-8 passwords), chosen per job. Builds with SOURCE_DATE_EPOCH set must still give byte-identical output, as the rest of the writer already does.

MakeAes256Entries builds the /U, /UE, /O, /OE and /Perms entries. It uses p.FileKey and takes the salts from a SaltSource. Nothing fills in the rest of a fresh AES-256 parameter set: filter, version, revision, key length, permissions, crypt methods, file identifier and file key. So I am adding one entry point that takes the passwords and /P and fills in a complete SecurityParameters. It resets p first, so no RC4 leftovers remain. The SecurityJob gets an Aes256 switch to select it.

With random bytes, every run differs. Under SOURCE_DATE_EPOCH (MakeIvSequence().Reproducible) I need a deterministic SaltSource instead of RandomBytes. It is SHA-256 over a fixed label, both passwords, /P, the new FileId and a counter. The counter makes the key and each salt distinct. The FileId comes from CurrentDocumentTime, which is probably fixed in that mode. The header comment must state plainly what the derived values depend on.

When the owner password is empty, the user password is used in its place. Tests should check two things. First, reproducible mode gives identical parameters across calls. Second, both passwords authenticate and CheckPermsEntry accepts the result.